The accelerometer reader runs the same short chain of functions for every sample: it checks whether it may read, reads and parses the three axes, converts them, appends a record to the shared ring, and decides whether a jump is large enough to wake consumers. Today nothing tells the compiler that this chain is hot, so it gets treated like one-off setup and pause handling. I want the per-sample functions marked as the hot path, consistently across the reader, parsing, ring, clock and stop-signal code, with no change in behaviour.

In this file, `readerControl` handles the reader's side of pausing. `tryBeginReading` sets `reading_` and succeeds unless `paused_` is set and `released_` is not. `beginReading` loops on that and reports whether it waited. `finishReading` clears `reading_` and only takes the lock when a pause is pending. `worthWaking` resets `lastMagnitude_` when `forgetLast_` is set and compares the jump in `magnitude`. `endReading` combines these and wakes `appended_`. All of them run once per sample. `release`, `wakeOnlyOnJumpsAbove` and the pause side run rarely, so I leave them as they are.

I tag each per-sample definition with a `HOT_PATH` macro from `base/hot_path.h` rather than reshaping the code, for example by moving bodies into headers to force inlining. The tag keeps every definition where it is, changes no logic, and applies the same way to free functions, out-of-class members and templates such as `parseNumber` and `preadNumber`. What the macro expands to lives in that header. It probably reduces to a compiler hint and to nothing where none is supported, but I still need to confirm that for every toolchain we build with. The tag goes before the return type so it parses on both plain and member definitions.

Across the project I mark only functions that are really on the per-sample path: `runIIOReader`, `read`, `preadNumber`, `parseNumber` and `sysfsInteger`, `trimSpace`, `iioReadingInFixedG`, `appendRecord`, `StopSignal::closed`, and the clock's `monotonic` and `sleepFor`. Setup code such as `findAccelerometer`, and waits such as `waitFor`, stay unmarked. Tests should show that nothing changes: the existing `readerControl` pause, release and wake-threshold tests and the parsing tests should pass unchanged, and every build configuration should still compile with the macro in place.